When an admin asks from the technical menu's power page to restart or power off the locker, the screen gives no sign that anything happened, so the admin cannot tell whether the request went out. The screen should say that a restart or power-off of the locker was requested once the request is actually on its way. If it could not be started, it should not claim success, and the failure should still be logged as it is today.

Today AboutApp::restartSystem and shutdownSystem are void slots. Both hand their arguments to a helper, startSudo, which calls QProcess::startDetached on "sudo" and only logs a critical "[AboutApp] could not start" line when the start fails. Nothing reports back, so QML has no way to know whether the request left. I want startSudo to return whether the detached start worked, and both slots to return that bool. That way the screen can show its notification ("restart of the locker requested" or "power off of the locker requested") only when it is true. A separate signal would also work, but a return value fits a synchronous start better and keeps the call site simple. The log line on failure stays.

The header comment needs updating to say what the return means. The QML power page probably needs to read the result and set the card notification, and that still needs a look. In the existing AboutApp tests, the stub-sudo case should invoke the slot with Q_RETURN_ARG and require true. The case where PATH has only an empty directory should require false from both calls and still find both log lines. A screen test drives choices 1 and 2 on the power page. It checks the notification text, the single recorded sudo call and its arguments, and that the panel stays current.